GetStatus and IsSampling can be called by the host from any thread at any moment, even while another call opens or closes the port or starts a run. Today they read the reading thread and the detected sampler adapter while those objects may be freed or swapped, which can crash or return garbage. Changing the mode during a run also silently alters what the running thread uses. Status queries must stay coherent at any time, and configuration changes during a run must be refused with a clear message.

Right now FThread and FAdapter are plain unique_ptrs. OpenConnection assigns the adapter directly, CloseConnection and the destructor reset them, and PrepareRun resets FThread and then moves the new thread in. GetStatus calls StatusText, which probably reads FAdapter and, through SamplingNow, FThread. Nothing orders these reads against the host's writes, so a status query on another thread can catch a dangling pointer. The field comment only promises that no started thread calls back, and that does not cover host queries coming from different threads.

I add a mutable mutex, FQueryLock, that GetStatus holds for its whole read. Every replacement of FThread or FAdapter goes through a small Replace template that swaps the new value in under the lock and lets the old object be destroyed once the lock is released. This matters for FThread in particular, because destroying a reading thread can mean waiting for it to finish, and that wait should not happen while the lock is held. Locking every member access would be heavier and easy to get wrong. OpenConnection now builds the adapter in a local, sets its BaudRate, and only then publishes it, so a query never sees a half-configured adapter. PrepareRun releases the old thread first and then installs the new one, each step through Replace.

For runs, I split the run check out of RequirePortFree into RequireNoRun(operation) and call it from SetMode. The messages move to LoadStr/FormatMsg. A test should hammer GetStatus from a second thread while the connection opens and closes and runs start, and it should check that SetMode fails during a run and leaves the mode unchanged.